Every form sets its global pointer (FrmFavoriteSetting, FrmAbout, Form1 and the rest) to itself in the constructor. Some of them also clear it in a hand-written destructor, but only when it still points at them. This bookkeeping is repeated and easy to leave out. A stale global after a form is destroyed would leave a dangling pointer. Every form should clear its global reliably and in the same way.

Today TFrmFavoriteSetting assigns FrmFavoriteSetting = this in its constructor body. It has a destructor whose only job is to null the global if it still equals this. TFrmAbout, TFrmConvert, TFrmScreensaver, TFrmDownload and TForm1 follow the same pattern, and TForm1's destructor also does other cleanup. The guard in the destructor matters: a newer instance may have taken over the global, and it must not be wiped. I want this logic in one place, an RAII member held by each form. It is constructed with a reference to the global and this, and it clears the global on destruction under the same "still me" check. Making it a member, rather than a base class, keeps the existing QDialog/QMainWindow hierarchy intact.

Where the member's initializer sits matters. TForm1 relies on Form1 being set while its creation handlers run. So the member has to be initialised in the constructor's initializer list, before the body runs FormCreate. Once that is in place, the destructors whose only job was clearing the global can go. TForm1 keeps its own destructor for FormDestroy and filter removal. One subtlety I still need to look at is ordering. The member is destroyed after the destructor body, so the global still names the form during FormDestroy. A test should check three things: the global is set during construction, it is null after deletion, and it is left alone when a second instance has replaced it.